Stopping the update job does not stop an HTTP lookup that is already running. The job only notices the stop once the request returns or times out, so shutdown can hang on a slow server. A stop should end the lookup in flight at once, so the job can write what it has and exit within the grace period.

Today this file defines StopSignal itself. request() sets a flag under a mutex and notifies a condition variable, requested() reads the flag, and wait_for() sleeps until the period passes or a stop arrives. That is enough to cut the job's sleeps short. The HTTP client, though, lives in core and cannot depend on the service layer, so a transfer cannot see the signal. I could give RequestOptions a separate atomic flag or a callback. Sharing one object is simpler: a single request() then ends both the sleep and the transfer. So the class moves into core, and service keeps StopSignal as an alias. That way process_stop and existing callers stay as they are, and the definitions here go away.

The service header no longer pulls in <mutex>. This file probably still uses std::mutex elsewhere, so it needs its own include. The HTTP side has to honour the signal mid-transfer and report a cancelled-kind error. It must also send nothing when the stop came before the call. Tests should pin both of those cases. Where run_pass builds its request options, it still needs a look, so that it passes the stop and treats the cancellation as an ordinary end of the pass.